Extracting a ZIP made by Info-ZIP's zip on Unix loses everything Unix-specific. Every member comes out as mode 0644 with only the two-second DOS time. Executables lose their execute bit, private files become readable, read-only files become writable, and directories lose their own modes. TAR archives already restore modes and exact times. ZIP members from Unix hosts should do the same: keep their permission bits, their exact modification time, and their owner when the archive records them. Directory members, including empty ones and those named with a trailing slash, should come back as directories with their own mode.

Right now `zip_next` gives every member `e.host = 0` and `e.mode = 0644`. It takes the stored name verbatim and sets `ENTRY_DIRECTORY` when the name ends in '/'. The central directory record we keep per local-header offset (`Central`) holds only the CRC and the two sizes. Nothing looks at "version made by", at the external attributes, or at any extra block except Zip64. So the Unix information zip writes is there in the archive, and we simply ignore it.

Where a Unix mode comes from: "version made by" has the host in its upper byte, and 3 means Unix. For such records, the upper 16 bits of the external attributes (offset 38 in the central header) hold `st_mode`. I'll store that in `Central` as `unixMode`, using 0 when the host isn't Unix. A member with no central record also gets 0. I'll only trust the value when some permission bits are set and the file-type bits are none, regular or directory. That way a zero-mode entry from a careless tool, or a symlink, falls back to today's behaviour. When it applies, I mark the entry as `kHostUnix` (1) and build the mode from the directory flag plus the low 12 bits.

For the time, I start from the DOS time converted with `unpack_dos_time` and clamp it to 0 if negative. Then I look in the local header's extra fields for the extended timestamp block 0x5455. When its flag byte has bit 0 set and the block has at least 5 bytes, I take the mtime as a signed 32-bit value. The owner comes from the "ux" block 0x7875, but only at version 1, with uid and gid sizes of 2 or 4, and with each read checked against the block size before it happens. I should confirm that `EntryInfo`'s `mtime`, `uid` and `gid` are the fields the TAR reader fills and the extractor applies.

`take_zip64` currently walks the extra fields itself. I could write a second and third copy of that walk for the new ids, but it's cleaner to split out a generic `extra_block` that returns one block's data and size by id. `take_zip64` then shrinks to the part that consumes 64-bit values. It keeps its current behaviour, including stopping on a block that runs past the end.

Directory names need the same treatment in ZIP and TAR. Both currently keep the trailing slash in the stored name and set the flag separately. That probably keeps empty directories, or the directory's own mode, from being applied to the right path. I'll add a shared `take_directory_name` next to `take_member_name`. It strips trailing slashes (leaving a lone "/"), stores the name and sets `ENTRY_DIRECTORY`. Both readers then call it instead of setting the flag themselves. In TAR the mode computation already reads `ENTRY_DIRECTORY`, so the flag must be set before that point, which this keeps.

The test should build a real tree and archive it with the system `zip` and `tar`, skipping when a tool is missing. The tree needs modes 0755, 0600 and 0444 on files, and 0700 and 0555 on directories that have contents. It also needs an empty directory at 0750 and a root directory. The times should span 1975 to 2037, odd seconds included, and stay within zip's signed 32-bit field. After extraction, the tree below `out/src` and the root's own stat should match the source exactly. That pins down modes, exact times and empty directories for both formats.